The notices report support fills TextoAviso and TextoUsuario on every row of concentradorqmx.avisos with decoded text, then blanks them again. We no longer want this write-then-clear step or its test coverage. Plain texts should not be written into the avisos table for reporting.

Today DescifraAvisosParaReporte runs one UPDATE over the whole avisos table with no WHERE clause. It sets TextoAviso to Decode(Aviso,Metodo) and TextoUsuario to the first 10 characters of Decode(Usuario,Metodo). LimpiaAvisosDelReporte then blanks both columns. The pair only works if the caller always clears afterwards. If the clear is skipped or fails, decoded text stays in every row. It also rewrites rows shared with the other notice operations. I am removing both functions rather than adding a WHERE clause or wrapping them, because the wanted outcome is that this write-and-clear step goes away entirely.

The declarations and their comment leave the header, and the definitions leave the source. In the UnreadOrderPlaceSignatureAndReport test, the block that fills, checks and clears the columns goes. The rest of the sequence stays: four unread notices, MarcaAvisosLeidos, then an empty LeeAvisosNoLeidos. I still need to check for remaining callers and for whatever produces the report now. Whether the TextoAviso and TextoUsuario columns remain in the schema also needs a look.